Built output files are saved in two different ways today. The HTML Help project writer has its own routine that replaces each project file whole without waiting for the disk. The single-HTML build writes its many-part page through the general atomic writer, which flushes to disk each time even though the file is rebuilt on every build. The two paths should be one shared routine for built files. It should replace each file whole, keep the permissions of a file it replaces, write through symbolic links, and skip the flush, so that both builds save quickly and behave the same way.

Today `WriteFile` in the project writer does the whole job itself. It calls `lstat` on the target. If the target is a symbolic link, it hands the write to `QSaveFile` so that the data lands where the link points. Otherwise it opens a temporary file named after the target, the process id and an atomic counter, using `O_EXCL`. The mode is 0600 when an old file exists and 0666 when none does. It writes each part in a loop that retries on `EINTR`, uses `fchmod` to give the file the old permissions, closes it, renames it over the target, and on any error unlinks the temporary file and throws. The other path is `SaveFileParts` in the page-file code. It goes through `writeFileAtomically` and `TAtomicFileWriter`, which uses `writev` via `WriteParts` when there are more than two parts.

The project writer's own comment gives the cause. `QSaveFile` flushes to disk before it replaces the file, and that flush was most of the time spent saving. The single HTML output has the same profile as the project files: the build reads it right away and rewrites it on every run. It is still paying for the flush, and the code keeps two copies of the atomic-replace logic.

I plan to move the project writer's routine into the page-file module as `SaveBuiltFile(file, parts, error)`. It will take `QByteArrayView`s and return a bool with a reason string, in the style of that module. The project writer then builds views from its `QByteArray` parts and throws `EQuorixError` with the same "Cannot write %1: %2" text as before. I will not try to give `TAtomicFileWriter` a no-flush mode. As far as I know it is built on `QSaveFile`, which probably offers no way to skip the sync. `WriteParts` also reaches past that writer's buffer and is only valid as the first write, so it is awkward to keep. I will move its `writev` batching into the new function, capped at `IOV_MAX` per call, and drop `WriteParts` and the pointer-and-count overload of `writeFileAtomically`. The `initializer_list` form stays, with a plain `Write` loop. `TSingleHtmlBuild::Run` switches to the new call.

There are several edge cases to get right. A null `error` pointer must still yield false. Empty parts must be skipped so `writev` never sees zero-length entries. Partial writes have to advance the iovec array correctly, `EINTR` must lead to a retry, and a zero-byte write must count as `EIO`. The symlink branch must cancel the `QSaveFile` on a short write. Probably the project writer's POSIX includes can now be removed, but that still needs a look. The page-file module needs `<atomic>`.

Tests should check several things. A replaced file keeps its mode, and a new file gets the umask-derived default. Writing through a symlink leaves the link in place. A failed write leaves the old file intact and no `.tmp` files behind. Output assembled from more than `IOV_MAX` parts, including empty ones, matches the concatenation byte for byte. The project writer's error message keeps its prefix.